When a page's markup snapshot is refused as not faithful, we fall back to the node walk, but only for that one capture. Later captures of the same document try the markup form again, fail again, and pay for a second snapshot each time. Once a document's markup has proved untrustworthy, it should be read by the node walk directly from then on.

Today PageMarkupSnapshotScript chooses the node walk only when document.contentType is not 'text/html'. When the markup cannot be read faithfully, the caller runs PageSnapshotRetakeScript. That script hands the set-aside numbers back to window.__ffPage (next, list, listStamp) and then runs PageSnapshotScript. Nothing remembers that the document failed. The page's own script made the structure that markup cannot express, and it will probably do so again, so every later capture takes the markup, gets refused and retakes. I want the retake to leave a mark on window.__ffPage, such as walkOnly, and the markup script to check it next to the content-type test. Keeping the mark on the page object means it lasts as long as the document and needs no bookkeeping on the C++ side. The header comments should say this too.

The test for pages the markup cannot tell should now expect the JSON form (5) for all three captures, not just the first. It should also check that the last capture was not retaken. A retake that lost the mark would show up there. I also need a case where an element is removed from between two indentations. Removing it leaves two texts side by side, and the markup cannot tell that apart. For the same reason kPageChanges should remove the indentation along with the last element, so the ordinary cases do not fall back without meaning to.